Two property dialogs, the substance-estimation dialog and the aqueous-solution dialog, each handle their four mixture slots with their own copy of the same logic. That logic covers the read-only slot edits named StoffEdit1 to StoffEdit4, an array of selected list rows where −1 means empty, filling the first free slot on "add to mixture", and clearing a slot on "remove". The duplication means a fix or a behaviour change has to be made twice and can drift between the dialogs. Both dialogs should share one implementation and keep behaving exactly as they do today.

In this dialog, TStoffdaten_berechnenDlg keeps the slots in a std::array<int, fluids::kEstimateSlots> that starts as all −1. The constructor builds a read-only QLineEdit for each slot from kSlotNames. ShowSlot looks the edit up again by object name and writes in the substance name, or an empty string when the slot is empty. InMischungClick returns early if nothing is chosen. Otherwise it walks the slots, puts list_->currentRow() into the first empty one, shows it, clears the results and stops. Entfernen1Click checks the index, resets the slot to −1 and redraws it. TWaessrigeLsgDlg has the same code, except that it reads solutes and uses kMixtureSlots. The two copies differ only in which database provides the name and which slot constant they use.

I want one small class that both dialogs hold as a member, and the header declares it as MixtureSlots slots_. It owns the row per slot and the edits, so it can create the edit (MakeEdit(this, k)), return Row(k), take Add(row, name) and Remove(k). Passing the display name into Add, rather than looking it up later, means the class never needs to know about SubstanceRecord or SoluteRecord. That keeps it free of templates and database types. I could have made it a template over the record type, but the only thing it ever needs from a record is a QString, and the caller already has one from Chosen(). Because Add reports whether a free slot existed, each dialog calls ClearResults() only when something actually changed. That matches today's behaviour: when all slots are full, the loop runs out without clearing.

The slot count now lives in the class as MixtureSlots::kCount. The fluids side still defines kEstimateSlots and kMixtureSlots, because the fraction edits, kRemoveButtons and the form arrays use them. So I add a static_assert in each dialog tying the two values together, and a later change to either one fails to compile instead of silently indexing out of range. The bound check in Entfernen1Click moves to the class constant, with an explicit int cast for the signed comparison. The kSlotNames table and ShowSlot go away in both dialogs. The object names StoffEdit1 to StoffEdit4 have to survive inside the shared class, because other code may probably still find these edits by name. That needs a look.

Edge cases: Add can be called when the chosen row is valid but every slot is full. It must then return false and leave the edits alone. Remove must clear the edit text and set the row back to −1, so that ReadMixture skips the slot. Slot order also matters, since a freed middle slot should be the next one filled, exactly as the old first-empty scan did. The edits must stay read-only.

A test should pin down the following. With an empty state, Add fills slot 0 first. Once four slots are full, Add returns false. After Remove(1), the next Add lands in slot 1 and Row reflects it. The edit text follows each add and remove, and the object names and read-only flag are set. At the dialog level, ReadMixture should produce null substances for empty slots and the right records for filled ones.